When a position fetch fails or is cut short, the position poll loop still reports whatever it read as the account's positions. A refused, timed-out or closed request therefore makes the account look flat or partial until the next cycle. A failed fetch should leave the last reported positions in place, and only a complete read should be reported.

Today position_poll_loop calls fetch_positions and always sends a Positions event. Its comment even admits that a failed request leaves the account looking flat until the next cycle. fetch_positions writes a line and returns an empty list when it is refused. When the stream ends early without the end marker, it returns the rows read so far. Either way, the loop cannot tell a flat account from a broken read, and positions it never read show as closed.

I am making the fetch report failure distinctly. It succeeds only when the PositionEnd marker arrives, and every other end is an error. For callers that want the log line, it is wrapped in fetch_positions_or_line, which returns an optional. In the loop, nullopt means skip this cycle with continue rather than send. An empty vector still means flat and is still sent. The other callers change to match. get_positions should turn the failure into an error, and the connect snapshot should record whether positions were actually read. Tests should pin these cases: the end marker alone is flat, another account's row followed by the end marker is empty, and refusal, a timeout after a row, a close, or TWS's error each give nullopt with exactly one log line.